Adding a value to the brand, measure or category lists that matches an existing entry should simply add it. It should not fail or raise an error dialog. These lists are meant to hold plain names, and repeats should be allowed, just as in the older behaviour users expect.

Right now the catalogue declares tbMarcas.db, tbMedidas.db and tbCategoria.db with primary(field), which is an unnamed unique primary index. A second entry with the same name therefore collides on the key, and the test for the layout enforces QVERIFY(i.unique) for every primary index. I keep an ordering primary key on the single column so the lists still sort. I add a listKey helper whose only difference from primary is that the index is not unique. Dropping the index entirely is the other option, but that would lose the ordering and the primaryKey that the layout check compares against.

The layout test then has to say that single-field tables are the non-unique ones, with tbFuncao.db excluded because it stays unique. The tbReposicao.DB table also gains a speed index on Codigo and Qtd. In the entry test for measures, I add "PCT12" a second time. I expect two identical values and no Error call on the fake dialog service.